When the clock is renewed just before midnight and the timer step that writes an LE's line runs a moment later, after midnight, the line has to go into the file of the renewal's day. The line is stamped with that day, so it must not land in the next day's file or open a new one. This matters most at the turn of the year. Today nothing checks this. We want it pinned down for steps just before midnight, exactly at midnight and across the new year, so the statistics files never split a step between two days.

The step in question is Timer1_Timer. It writes a line made of the time and date, then " ", into the file named after the LE and the day, for example "LE-2_13.12.2026.cvs". The existing test right above the gap already checks the midnight stamp "00:00:00,13.12.2026". The open question is where the line goes when the step comes after the clock's last renewal. The header is built from the renewal time. If the file name were worked out from the current time instead, a step one second past midnight would put a line dated the 12th into the 13th's file. I want both the header and the file name to follow the last renewal, so the line and its file always agree.

I'm writing this as a data-driven test: renewal time, delay in seconds, the expected file, the other day's file, and the expected header. The cases are a renewal at 23:59:58 with a step one second later, still before midnight. Then 23:59:59 with a step that crosses midnight. Then a renewal exactly at midnight with no delay, where the file must be the 13th's and the 12th's must not exist. Last comes 31.12.2026 at 23:59:59, where the step falls in 2027 but must still write "LE-2_31.12.2026.cvs". The test sets the clock with horloge, turns on LE 2 with channel 0 ticked, moves the fake clock on by the delay, and runs one step.

Each case checks two things. The expected file holds exactly the header line and the " " line, with CRLF endings. The other day's file does not exist at all, so a stray empty file created by name alone would also fail. If the step code currently takes the day from the live clock, it will need to read the stored renewal date instead. That part still needs a look.